The routing window model's finishSave reports a failed save as an optional string that is empty on success. Callers have to read that backwards, since a present value means failure. It should hand back the store's failure as a result value instead, so the success and failure paths read the same way as the store's own results.

Right now RoutingWindowModel::finishSave returns std::optional<std::string>. It gives nullopt on success and the error message on failure. In the controller, finishSave stores that as `failure` and bails out when it is empty. That inversion is awkward, and it throws away the RoutingError that the store already handed over. I'll make finishSave return RoutingResult<void>. On failure it passes on the outcome's error through fail(outcome.error()), and on success it returns {}. The status and refresh handling stays the same. The controller then returns when `saved` is truthy and otherwise builds the sheet from saved.error().message. The alert text shown to the user should not change.

The header comment and declaration need updating too. The tests change as well: the helper converts the result back to an optional message, so existing expectations hold. The unparsable-saved-text test checks ok(). The close-decision test now pins down that the error message "no" comes through unchanged. Other callers of finishSave probably need a look.